The Vst2FirstNote test SoundsWhenItsBlockCameBeforeTheResume is meant to cover a host whose audio thread sends the block carrying a note for instance B while the UI thread is still busy rendering instance A offline, before B is resumed and saved. Right now A's offline render finishes before the audio thread even exists, so that overlap is never exercised. The test should reproduce the concurrent scenario.

Right now the test calls a->processBlock(kFrames) fifty times right after a->setOffline(true), before the noteSent, resumed and done flags are declared and before the audio thread starts. A's offline render therefore completes before B's audio thread exists, so the note's block is always sent after A goes quiet. The comment says A is rendered and then B's audio thread had already sent the note before the resume. Nothing runs concurrently with the offline render, which is the case I care about: B receiving its first note while A is processing offline on another thread.

My fix is to move the fifty-block offline loop to just after the audio thread is launched and before the UI thread spins on noteSent. The audio thread's note send then overlaps A's processing, and the resume still comes after noteSent, so the ordering claim holds. I'm not adding new synchronisation to force the overlap, since real hosts don't coordinate that way either; the timing is allowed to vary. I'll rewrite the header comment to describe the concurrent order. The inline remark that the note never ends is dead weight, so I'll drop it. The assertions stay as they are: every save returns a non-empty chunk, saves is greater than zero, and at least one sounded sample equals 1.